Masking a message before it is logged leaves two kinds of markup text in the clear. A processing instruction's data is masked but its target stays, and every namespace declaration keeps its address. A sender can put a card number in either place, as in `<?pi4111…?>` or `xmlns:n='urn:pan:4111…'`. Both should be masked too. A target should be masked whole. An address should be masked by the value rule, unless it is one the protocol itself uses, such as the transaction's own namespace, SOAP, WS-Security or XML Schema instance. The masked copy must still parse.

Today `tarv_mask_sensitive_data(type, node, parent_path)` masks texts, CDATA and attribute values by the safe-fields table and masks comments and processing instructions whole. It masks only an instruction's node value, so the target survives. Namespace declarations are set aside entirely, on the grounds that they name namespaces and hold no values. Both assumptions fail once the sender is treated as untrusted, because a target or an address is free text the sender writes. The table cannot help with declarations either, since a declaration is no field and will never be listed.

For addresses I don't want to mask every declaration. That would hide the transaction's namespace and the SOAP, WS-Security, utility, XML Signature and Schema-instance namespaces, which the reader needs to make sense of the copy. Instead the walk keeps an address only when it is one the protocol uses, and masks any other by the value rule, like any attribute value. The transaction's namespace differs per caller, so the function needs it as a parameter. Its signature gains a namespace argument after the type. Every call site changes, including all the calls in these tests, which pass a fixed `urn:example:transaction`.

For targets the DOM cannot rename a processing instruction, so the node is replaced by a new one. Its target is one x per UTF-8 byte, matching how values are masked. A run of x is always a legal target and can never be the reserved "xml", which needs m and l. So `xml-stylesheet` becomes fourteen x and the copy stays well-formed. A two-byte character like é in a target yields two x. Because the instruction leaves the tree, the walk has to pick its next node before replacing it. An instruction before the document element has to be reached too.

The edge cases worth thinking about all concern the serialised copy. A masked default or prefixed namespace also governs the element and attribute nodes under it. The serializer probably emits declarations from those nodes' own namespace URIs, so the original address could reappear unless those nodes are dealt with; that needs a look. Two short addresses, `urn:a1` and `urn:b2`, both mask to `xxxxxx`. Attributes `a:k` and `b:k` would then share an expanded name, and the copy must still parse anyway. Addresses and targets already all x must be left alone, so a second pass changes nothing.

In the tests, `collect_values` should report an instruction as "target data" so the target's masking is visible. The existing expectations shift accordingly. The namespace `urn:example:p` now masks by the value rule to `urxxxxxxxxx:p`. Instructions show as `xxxx …` or `xxxxx …`. The "nothing to mask" case must switch its `p` prefix to a protocol namespace, the Schema-instance one, to remain unchanged.

A new table-driven test should cover several cases:
- an instruction whose target carries a secret (`cvv737x`)
- a card number as target
- a multi-byte target
- a target starting with `xml`
- a prefixed namespace with its nodes
- a child's default namespace
- the colliding short addresses
- the protocol namespaces kept verbatim, while `xsi:nil` still masks as a value

For each case it should check that the leading `<?top card?>` is masked and the transaction's namespace kept. It should also check that the expected fragments appear, the secrets are absent, and the copy reparses.